Growing a window with the resize call (2113) does all its work in one stretch with interrupts off and the window manager's input lock held. That includes getting a larger pixel buffer, painting it, and redrawing a terminal's whole grid. For a large window this keeps the timer tick and other CPUs waiting for a long time, much as whole-window terminal scrolling used to. Resizing to a larger size should do its heavy painting without the lock. Under the lock, only a terminal's text should be drawn. The result must match a plain resize in place, pixel for pixel.

Today the 2113 case in on_window checks window_share_left, calls wm::resize_win, and composes, all under the single hold of the lock. resize_win frees the old buffer and gets and paints the new one inside that hold. For a terminal, term_setup then fills the whole window with the background colour and runs term_redraw over every cell, even when painted is true and the grid holds only a little text. New windows already avoid this: prepare() gets and paints a Fresh buffer outside the lock. I want the resize to use that same path.

I will move 2113 into its own resize_call, which takes the lock three times and gives way between the holds. The first hold validates the window, checks shares, and records the id and owner. If the new size fits in pixel_bytes, it resizes in place there. Otherwise prepare runs unlocked. The second hold rechecks that the slot still holds the same id and that shares are still left, then swaps the buffer in with a new wm::resize_from. If anything fails, the caller calls unprepare. If prepare produced no buffer, the call falls back to resize_win so it answers as before. The last hold composes.

resize_from has to refuse a buffer whose size or ctr does not match. It frees and uncharges the old buffer, and if back_colour changed while the buffer was painted, it must paint again. term_setup with painted should then draw only the cells above 0x20, so the cost under the lock tracks the amount of text, not the window area. I also need to check that the blank cells, left undrawn over a painted background, come out identical to the cells term_redraw would draw.

The test should grow one terminal through prepare and resize_from and grow a twin through resize_win. prepare should write nothing with interrupts off. resize_from should take ownership of f. The longest stretch written under the lock should stay bounded. Cells and every pixel of the two windows must match, and text with descenders and tabs should be included. A guest test should also shrink and regrow a huge window while root times its sleeps.